When a quality switch fails after commit and rolls back to the previous non-DASH stream, that stream can become ready a little past the kept resume time and is left there. Playback then resumes from a slightly wrong spot instead of the time the switch kept. The restored stream should always land exactly on that kept time.

In completeQualitySwitchRollbackIfReady, a rollback that is neither DASH nor a stream that kept playing computes resume from currentQualitySwitchResumeTime(). It only seeks when media->currentTime() differs from resume by more than kExplicitSeekTolerance. A restored stream that becomes playable slightly ahead of the kept time, within that tolerance, is never seeked. Playback resumes from wherever the stream happened to settle, which skips audio. The tolerance exists to avoid needless seeks, but for a stream we just put back there is no position worth keeping. The kept time is the only correct one, so I seek unconditionally in this branch.

The DASH and keeps-stream paths stay as they are. A stream that never stopped must not be pulled back, because it would replay what was already heard. In the test, I set the restored stream's time to 6.8 before it becomes playable, with a kept time of 6.0. The test should assert that exactly one seek, to 6.0, is recorded. The existing diagnostics and status expectations should still hold.